The file-management part reaches straight into the ROM page's widgets. It reads the grid's geometry and the help text's position to place the patch tree on the ROM copy tab, and it writes the patch number label directly. That ties it to the ROM page's layout. It should instead ask the ROM list part where the tree goes and have that part show the patch number, so the ROM page can change without breaking file management.

Right now TFileManagementParts holds a TRomPage reference, and TFileManagement keeps it as rom_. TreeView_SetParentToCopyROMtoRAM works out the tree's left edge from DBGridROMpatches' x plus its width plus 5. It takes the top from the grid's y and the width from RomHelpText's x minus left minus 5. TreeViewPatchesMouseDown sets StaticTextPatchNumber's text itself. That layout arithmetic belongs to whoever owns the ROM page. TRomList already holds rom_ and is built before file management in the main form, so I'll hand over the TRomList instead. It can provide a rectangle for the tree area and a way to show the patch number. The forward declaration changes from TRomPage to TRomList, and the main form passes *romList_.

I could have kept TRomPage and only tidied the arithmetic, but that still leaves file management depending on the ROM page's widgets. While I'm in the header, I'll also declare FitPage. It widens Panel_FileManagement to 848 and hides MemoSYSEXDataBlock once the page is built; where it gets called from still needs a look. A test should check that the tree lands exactly where the old arithmetic put it, and that a click on the current patch updates the shown number.